The database can only store a new access token for the active server connection. The new API client refreshes tokens per connection, and a refresh may finish for a connection that is not active, or after the active index has moved on. The token then goes to the wrong connection or gets dropped. I want a way to save a new access token for a specific connection, identified by its id, whether or not it is the active one. It should behave like the active-connection update: errors go to the console, and the earlier keychain token comes back if the write fails.

Right now updateServerConnectionConfigToken(token) opens the Store, reads the active index, and in a write transaction finds the ServerConnectionConfig whose "index" matches. It records an AccessTokenBackup for that config's id, calls moveTokenToKeychain, and updates the row. If the write throws, it restores the backup and prints kTokenUpdateFailure plus the error text. If Store::open fails, it prints the same message and returns. All of that is tied to the active connection. The API client's refresh path probably keys refreshes by connection id, so it needs to target a connection by id.

I don't want to copy the open/write/backup/restore sequence into a second method. Instead I'll pull it into a file-local helper that takes the token and a finder callable. The finder gets the Transaction and returns an optional ServerConnectionConfig. The active-index overload keeps its early return when there is no active index, then passes a finder that runs objectsWhere on "index" and moves the front match out. The new id overload passes a finder that calls tx.store().object<ServerConnectionConfig>(id). I'm assuming that call already returns an optional; that still needs checking. If the finder returns nothing, the write does nothing and no backup is made, so a failure later in the write won't restore anything it shouldn't.

One change in ordering: the store is now opened after the active index is read, not before. The only visible effect is that a missing active index now returns without attempting to open the store. The backup is still emplaced before the keychain move, so a throw from moveTokenToKeychain or tx.update still triggers the restore. I'm using std::function for the finder, which means adding the <functional> include. The header needs the new overload declared next to the existing one.

Tests should cover these cases:
- Updating by id for a connection that is not active writes the token to that connection's keychain item and leaves the active one alone.
- An unknown id does nothing.
- The active-index overload behaves as before, including when there is no active index.
- When the write throws after the backup is taken, the earlier token is restored and the failure message is printed.